The Start/Stop button on an issue panel stops working when a platform theme adds accelerator markers to the button text, for example turning "Start" into "&Start". Clicking the button should start the timer when it is stopped and stop it when it is running, whatever text the theme puts on the button.

Today IssuePanel::OnStartClicked chooses between StartRun and StopRun by comparing m_startButton->text() with the literal "Start". A theme's accelerator manager can rewrite that text to "&Start". The comparison then fails, so the first click on a stopped panel calls StopRun instead of starting the timer. Matching the text more loosely, for instance by stripping ampersands, would only keep the logic tied to how the theme and translations render the label. The panel already tracks whether it is running in m_running, so the click handler should branch on that. A short comment in the handler will explain why the text is not used.

The test in the issue timer test file needs to set the button text to "&Start" and click, then check that the panel is running and that the window's RunningIssue is 42. It should then set "&Stop" and click again, and check that the panel has stopped and RunningIssue is back to 0. That proves the state decides, not the label.